When the CSV export includes uncertainty and the calibration is polar, the angle's uncertainty is computed at the farthest calibration point's distance, not at each point's own position. This understates the spread for points near the centre, where half a pixel covers a wider angle. Each point's uncertainty should reflect its own distance from the centre.

Today AppendUncertainty asks mapping.AxisStep for each axis's kind and per-pixel step, then writes half that step, spread for log axes. For a fitted polar map, TFittedMap::Step sets the angle's per-pixel change as Turn over 2π times FarthestPoint. That one value is right only at the outermost calibration point. A point 50 px from the centre should get half a pixel's arc at 50 px, which is 0.5/50 radians. The export writes something smaller.

I will pass the point's image position into AppendUncertainty and on through AxisStep into Step, as an optional pointer defaulting to nullptr, so other callers keep the farthest-point behaviour. AllSeriesCsv already has the pixel position p, so it passes {p.X, p.Y}. Near the centre the angle is undefined, so I clamp the distance to at least 0.5 px to avoid dividing by zero. Affine maps and the radius ignore the position. A test should place a point 50 px from a radians polar centre and check that the x uncertainty is 0.01.